Asking for a numbered version of a file name sometimes returns the name unchanged. This happens when the name is already at the length limit and already carries that number where it would go. A caller looking for a free name then gets back the very name that collided. The numbered name must always differ from the input.

Today NumberedFileName cuts the name to leave room for "-" plus the digits. With an extension, it calls FitName and inserts "-N" before the extension. Without one, it puts "N-" in front of the name cut by CutTo. Take a 255-byte name whose stem ends in "-10" before ".jpg". Cutting three bytes removes exactly that "-10", and inserting it again gives back the input. The same thing happens with a name made of repeated "10-" with no extension: prefixing "10-" to the cut name rebuilds it. Any caller that keeps asking for numbered names until one is free could probably loop forever on this, or reuse the colliding name.

I could special-case a trailing "-N", but that misses the prefix form. A cleaner fix is to cut one more byte at a time until the result differs from the input. Cutting further changes which characters sit next to the number, so this should end within about a character. I still cap the reserve at MaxFileNameBytes - MaxExtensionBytes so the loop always stops. The tests should cover both cases: 248 'n' + "-10.jpg" must become 247 'n' + "-10.jpg", and the "10-" pattern must not come back unchanged.